Turning the screen-saver inhibition on or off on Linux currently blocks the calling thread: it waits on the session bus to learn whether a screensaver service exists, then waits for its answer to the inhibit or release request, each time up to the configured timeout. A slow or hung desktop service can freeze the diagnostics UI. Toggling should return at once and the inhibition should catch up in the background. The inhibition must end up matching the latest request however often it flips, and must still be released if the timer is destroyed while a request is in flight.

Today setDisabled does all its bus work inline. When asked to disable the idle timer and no cookie is held, it asks the bus interface isServiceRegistered for org.freedesktop.ScreenSaver and reads the value synchronously. It then sends Inhibit with QDBus::Block and m_timeoutMs and keeps the returned cookie. When asked to re-enable, it sends UnInhibit with the cookie, again with QDBus::Block, and drops the cookie. The destructor calls setDisabled(false), so tearing the object down can also stall. Each of these waits sits on whatever thread calls in, probably the UI thread, for up to the timeout.

I want setDisabled to only record what is wanted and hand the rest to a coroutine. The obvious shortcut is to make setDisabled itself a coroutine or fire a fresh async call per toggle, but that lets calls overlap. A quick on, off, on could leave two Inhibit requests racing, or an UnInhibit sent before the cookie it needs exists. So I keep one loop that settles the state: it compares the wanted flag against the cookie it holds and keeps going until they agree, re-checking each time round the loop. A settling flag makes sure only one such loop runs; later toggles just change wanted and the running loop picks that up.

The state has to outlive the LinuxIdleTimer, because the destructor may run while an Inhibit reply is pending. I move the bus, the timeout, the wanted flag, the settling flag and the optional cookie into a struct held by shared_ptr, and the coroutine takes its own copy of that pointer. If the object dies mid-request, the destructor sets wanted to false; when the reply lands, the loop stores the cookie, goes round again, sees the cookie is no longer wanted and releases it. The header needs the nested struct declared where the file-local helpers can name it, probably as a public member type. m_bus, m_timeoutMs and m_cookie give way to the shared pointer, while m_disabled stays as it is.

For the release I send UnInhibit without waiting: nothing here depends on its answer, and clearing the cookie right away lets the loop move on. The service check moves from isServiceRegistered to an awaited name-owner check from the shared D-Bus helpers. That check must still not start the service, so a desktop without a screensaver simply keeps its own timer. Any failure means I stop: the bus is disconnected, the name has no owner, the reply is not a proper reply, or it carries no arguments. In that case no cookie is held, and settling clears so the next toggle tries again. The release branch runs before the connection check, so a held cookie is always dropped even if the bus went away. The send may then fail, but that costs nothing.

Callers keep the same signature and semantics from their point of view; only the timing changes. The task setDisabled starts is not awaited, so I rely on the coroutine running eagerly up to its first suspension. It should also be kept alive while suspended. The helpers it uses still need a look to confirm that.

A test should run against a fake screensaver on a private bus and pin down several things. setDisabled(true) returns before the fake answers, and the Inhibit eventually arrives. Flipping on and off repeatedly while a reply is held back ends with exactly the last request honoured. Destroying the timer while Inhibit is pending still produces an UnInhibit with the issued cookie. A bus where the name has no owner produces no Inhibit call at all, and an error reply leaves nothing held.